Reading identifiers and keywords is slow. Each word is copied one character at a time through the general character reader. Its folded name hash is then worked out again on every table lookup. Lexing should take a word whole from the read buffer in one pass and hash it once, with no change in behaviour.

Right now read_block fills the buffer with up to READ_BLOCK_SIZE characters, and open_source copies a memory source into the buffer. Neither puts a terminator after the data. So a scan for the end of a word has to check the position against bufferCount at every step. The buffer is already sized READ_BUFFER_SIZE, one more than READ_BLOCK_SIZE, so I can write a 0 at index count after each block read. For a memory source, I push a 0 after assigning the held text. bufferCount stays the true length, so the 0 is never read as a character. The scan stops on it because 0 is not a word character.

The buffered word reader then walks and hashes in one tight loop. When it stops exactly at bufferCount and the block is not the last, the word may go on in the next block, so it takes nothing and falls back to the slow loop. A test should cover a word that ends at a block boundary, a word that runs across one, and a memory source ending in a word. It should also check that the hash still matches fold_hash, for words over the limit too.